The store and gateway code each contain their own UTF-8 sequence scanner and their own lossy decoder (decode_utf8_lossy in store, repair_utf8 in gateway). Both follow the same maximal-subpart replacement rule. Keeping two copies invites them to drift apart. I want one shared implementation that both components use, so repaired text comes out the same everywhere.

Right now store has a sequence_length helper. It returns 0 for an ill-formed sequence and reports the maximal well-formed prefix through an out parameter. The gateway has utf8_step, which returns a length and a valid flag and assumes a non-ASCII lead byte. Each side builds its own decoder on top of its helper: decode_utf8_lossy in store and repair_utf8 in gateway. I will move one scanner and one decoder into a header-only utf8 header in the tandor namespace, using the struct-returning form because it is easier to call. The scanner also handles ASCII leads, so store's is_valid_utf8 and trim_unicode_space_end can use it directly. A bad lead byte still yields length 1 and invalid. The store header will include the new header so existing callers of decode_utf8_lossy keep compiling. Gateway's judge calls the shared decoder instead of repair_utf8.

Tests should pin down the boundary cases. An E0 lead needs a second byte of at least A0. An ED lead caps its second byte at 9F. F0 and F4 have their own second-byte bounds. A sequence truncated at the end of the buffer gets one U+FFFD for its valid prefix. Stray continuation bytes and C0/C1/F5+ leads each get one replacement per byte.